The profile lives in a folder that every user shares, and that folder is sticky. When a user saves a profile file that another user created, the save fails today: only the file's owner can replace it, and a temporary file may be left behind in the shared folder. That user should be able to save the shared profile. The file should keep its inode, owner and mode, and it should be cut to the new, possibly shorter, length. If the profile path is a link, the save should fail and leave the link's target untouched.

Today the profile is saved by writing the text to a temporary file beside the path and renaming it over the path. A failed write then never costs the old file. For the owner, this works. In a sticky folder, though, a user who does not own the existing file cannot rename anything over it. The save fails, and the temporary file probably stays in the shared folder unless it is cleaned up on that path.

Several fixes suggest themselves, but none of them work. The other user cannot give the temporary file to the original owner. Unlinking the old file and creating a new one hits the same sticky rule. The only way left is to rewrite the existing file in place. I plan to open the file itself without following a link and accept only a regular file. I write from the start and then cut the file to the length of the text, so a shorter profile leaves no tail of the old one behind. Then I sync and close, and the close result counts toward success. Plain stdio opening would follow a link and write into whatever the link points at, so I use a careful open instead. The hand-rolled write loop in the profile code gives way to a shared write-all helper. Which save path runs when still needs a look in the save function; probably the rename stays the first choice, and the in-place rewrite is used when the file exists and the rename is not possible.

The test needs a real second user, so it runs only as root and skips otherwise. I make the temporary root 0755 so that nobody (uid 65534) can reach the shared folder. I create the shared folder at 01777. In a forked child I drop the group and then the user with setresgid and setresuid, and then call save. The exit code tells apart "could not drop" (2), "save failed" (1) and "saved" (0). This needs sys/wait.h for waitpid.

There are two cases. In the first, root saves the known profile and chmods it to 0777, so another user may write it. The child then saves a smaller profile whose save_directory is "/home/bob/scans". That text is shorter, so if the cut is missing, the content comparison fails. I take the expected text by saving the same profile to a separate file first. In the second case, the path is a link to a root-owned victim file. The victim has mode 0666, so a followed link would show up as changed content. There the child's save must return false.

After each case I lstat the path. The inode must match the one from before the save, and the owner must still be 0. The victim must still read "root's own file". In the saved case, the content must equal the expected text and the mode must stay 0777. Finally I list the shared folder. It must hold only the profile path, so no temporary file survives either outcome.

The loop unlinks the path at the start of each case. That way the link case does not inherit the file from the first case, and the first case never sees a stale link.